When a process that writes the preferences file dies partway through, its scratch file stays in the preferences folder for good, and these leftovers pile up over time. Scratch files left by writers that no longer run should be cleaned up. Scratch files that belong to a writer that is still running must be left alone.

Today CreatePrefsFolder only works out the folder path and makes the folder when it is missing. Nothing ever removes the per-writer scratch files. These are named after the preferences file plus a process id and ".new", which fits the pattern VELM-Pro.ini.*.new. A writer that ends before renaming its scratch file leaves it behind. I plan to make the cleanup part of CreatePrefsFolder, since that already runs when preferences are written. It gets a new helper, RemoveDeadScratchFiles, which takes the folder and the pattern and removes only files whose embedded pid is not a running process. Deciding by liveness rather than by age keeps a slow but live writer's file intact. When PathOf fails, the function now returns early, so it skips both the folder creation and the cleanup.

The test needs a pid that is surely dead. It forks a child that exits at once and reaps it with waitpid. For a live pid it uses getppid, probably so the file cannot collide with the test process's own scratch file while WritePreferences runs. It writes a scratch file for each pid and calls velm::WritePreferences. It then checks that the dead writer's file is gone and the live writer's file remains. Pid reuse between the child's exit and the check could in theory make the dead file look live, but that is unlikely in a test.